The display-settings test keeps a one-off helper, colorsOf, at file scope. It is used by a single assertion and only turns the settings' colour array into a vector. It adds indirection a reader has to chase for no reuse. The test should state the colour comparison directly where it is checked and keep the same expected values and coverage.

Right now the test file defines colorsOf, which builds a Colors vector from s.colors through s.colors + dash::kChannelCount. The one test, storedTextsOutsideTheirValuesFallBackToTheDefaults, calls it once to compare the loaded channel colours against the seven expected defaults. Nothing else in the file needs it. The same tidying is going on across other test files: helpers and separate tests are being folded into the places that use them. I want this one to match.

I'll drop the helper and build the vector inline inside the EXPECT_EQ. The Colors alias stays because the expected list still uses it. Any other use of colorsOf would still need a look, but the only call I know of is the one I'm replacing. The expected values 65535, 255, 16776960, 16777215, 65280, 16761087 and 65535 don't change, and neither do the backColor, gridColor, celsius and visibility checks. Test behaviour should be identical. The point is only that the colour comparison is stated at the assertion site without a helper to chase.